Three measurement methods each carry their own copy of the same per-exposure workspace: the star predictions, the neighbour grid, the candidate list and the code that resizes them. The copies can drift apart. I want one shared definition, so every method sizes and reuses that state identically.

Today each method's Workspace, including meth1_xyz_tile's, builds Predictions, a NeighbourGrid and a candidates vector reserved to ls. Each also has a fit(int ls) that resizes pred, reserves grid and reserves candidates. The bodies are identical, so a change to how the stars' state is sized has to be made three times. The comments also say the workspace is "created on entry", which no longer matches how I want these to be held. Probably they belong to a worker and are kept for the run.

I'll put a base struct next to Predictions in the exposure-stars header. It holds pred, grid, candidates and fit(). Each Workspace then inherits from it and keeps only its own rasters and buffers (model, resid, sky, nb here). I prefer inheritance to a member because existing uses like ws.pred, ws.grid and ws.fit() keep compiling unchanged. The method that included neighbour_grid.h only for the grid can drop that include, since the header already brings it in. Tests should check that every method's results are unchanged, including when one workspace is fitted to a smaller star count and then a larger one.